The test sources and the simulated bridge do not follow one consistent layout. Some test lines run well past the column limit the rest of the code keeps to, for example long EXPECT_EQ calls, register-order vectors, and loops with their body on the same line. Case labels inside switch statements also sit at the same indent as the switch itself. This makes diffs noisy and lines hard to read side by side. The wanted outcome is that all of these files read in one uniform style, with no change to what any test checks or how the bridge behaves.

In this test file, a few statements run past the column limit the rest of the file keeps. One is the loop over kRegisterMap that inserts slave * 1000 + number into a set. Another is the early continue for the RecordStart, RecordStop and Mode commands. There is also the voltageMillivolts expectation, the vector of expected (0xB4, register) reads, and the loop that checks each BoxStatus::kFields entry against its index. The same kind of overlong lines turns up in other test files, and the simulated bridge sources put case labels flush with their switch. The mix probably comes from lines written by hand without one shared formatting pass, so each file drifts on its own.

I'm going to apply a single formatter configuration across the touched files rather than hand-wrap only the lines that bother me. Fixing lines by hand would leave the next edit free to drift again. A tool pass gives one answer for every file: loop and if bodies go onto their own indented line, long calls break after a comma with continuation aligned under the open paren, and case labels get indented one level inside the switch. I'll accept how the formatter lays out some cases even where it looks a little odd. For example, it puts one brace pair per line for the long block({...}) initializer lists in the request-layout tests. Arguing with it line by line would defeat the point.

The risk is purely semantic. A reflow must not move a statement in or out of a loop or if body. The single-statement bodies here have no braces, so I'll check that each wrapped body still belongs to the same for or if. I also need to confirm that the expected read orders keep their elements in the same sequence. The vector of six (0xB4, register) pairs now spans two lines and must still read 16, 17, 18, 19, 16, 17. The streamed << r.name and << c.name messages need to stay attached to their EXPECT_TRUE.

No new tests are needed, since no behaviour changes. The existing suite is the check: the register-map uniqueness test, the voltage low-then-high read order, the BoxStatus settings order, and the bridge request-layout tests should all pass exactly as before. Any failure would point to a reflow that altered meaning rather than layout.